Today a board wider or taller than a window can show is refused, and the game falls back to the easy board. That cap depends on the screen's scale. Large custom boards should be playable instead. The board should scroll inside a window that stays within the screen and centred on it. Boards should be refused only when memory cannot hold them.

Right now MainWindow::MaxBoardSide derives a cell limit from a 32767-device-pixel window side, divided by the pixel ratio, minus the window chrome. TryCreateMap refuses any board whose longer side exceeds that limit, telling the player "a window shows at most N cells a side". The window draws the whole board and is sized to its content, so a large board that passes the limit still yields a window bigger than the screen. I'll wrap the BoardView in a scrolling area, the board's room. A separate fitter will size and centre the window on its screen's available area after each new board. That way the status row stays fixed, and the cap becomes a memory check, MemoryRefusal, rather than a pixel check. With that, MaxBoardSide, its constants, and the centring helper go.

The header needs forward declarations for BoardScroller and ScreenFit, plus members for both. Tests should pin down several things. A 100×100 board gives a window that lies within the available area and is centred on it. The window's height matches that area, and it stays non-resizable. Scrolling to the end leaves the face button unmoved and puts the last cell flush with the corner. Clicks and drags on a scrolled board reach the cell under the pointer. The test runner also needs offscreen screens of known sizes, both wide and small.